The main window has no log view yet; the area below the status table is an empty stretch. A real log view is needed that draws the online and log displays. When the core asks for a redraw, each repaint should start at the same record as the previous one, not wherever the view cursor last ended up.

Today TTelLog has a single view cursor, made of viewBlock_ and viewSlot_. ViewToStart, ViewToEnd and the block loading in LoadViewBlock all move it. A view that draws by walking that cursor leaves it at the last record it painted, so a second paint would begin further on. The log view needs to note a position and go back to it. I'll add a small mark (block plus slot) and a ReturnToMark that reloads the block only when it differs from the current one. The view also has to know whether the display filter is active, so DisplayFilterInForce moves from private to public. I prefer this to letting the view store raw block and slot numbers, which would reach into the log's internals.

Edge cases: the marked block may hold fewer records after a reload, so the slot is clamped to count − 1, and an empty index gives slot 0. viewRecValid_ must be cleared so that ViewRecord re-reads. I'm unsure how this fits with the overwritten-block case, where the view jumps elsewhere; that needs checking. Tests should confirm that returning to a mark in the same block keeps the loaded block, that a shrunken block gets a clamped slot, and that ViewRecord afterwards yields the marked record.